The test suite is being made to run on Windows, and the key listing test for umlauts under every locale breaks there. gpg for Windows has no locales, and a symbolic link to it cannot be started. The test should pass on Windows, checking what can be checked, and keep working as before elsewhere.

Today umlautsUnderAnyLocale runs once per locale row. On the first run it builds a key home in a static QTemporaryDir. Then it puts a "gpg" in that directory as a link to whatever QStandardPaths::findExecutable finds for "gpg1", and runs with LC_ALL set to the row's locale. On Windows this fails in two ways. A QFile::link there makes a shortcut, which no program can start as an executable. And gpg for Windows ignores locales and writes Latin-1 whatever LC_ALL says, so every row would repeat the same check.

Inside Q_OS_WIN I keep only the "POSIX" row and QSKIP the others. I copy gpg.exe from the gpg folder under QCoreApplication::applicationDirPath() into the temp dir as "gpg.exe", in place of the link. That is probably where the other Windows tests expect the bundled gpg, but it needs a check. I verify the copy so a missing binary fails loudly. The POSIX path stays as it is. Elsewhere the shell-script helpers get skipped on Windows, and asPrinted expects CR LF and Latin-1 there.